In the amortization schedule, opening a period's detail dialog currently needs a mouse double-click on the row. Pressing Enter on a selected row should open the same detail dialog, so keyboard-only users can inspect and edit a period's details.

Today the grid's doubleClicked signal is connected to grdTransDblClick, and that is the only way into the period detail dialog. A key press on the grid goes to QTableView's default handling, which does nothing useful for Enter here. I want Return or Enter with no modifiers to call grdTransDblClick directly. The form already overrides eventFilter, but only for the FocusIn/FocusOut status text on fields. So I'll install the filter on grid_ where the double-click connection is made, and handle the grid first in eventFilter. For the grid, I consume only plain Return/Enter and pass everything else to CalculatorForm::eventFilter. That keeps the grid out of the field-status logic. Modified Enter is left alone so existing shortcuts keep working.

The test should select record 10 and send Return to the grid. It should then check that frmAmortDetail opens with oedLabel reading "10/01" and that the dialog really appears. Rejecting it keeps the loan state unchanged for the checks that follow.